Reading and resetting CAPI function records costs more than it should. Every time a record's id, application id or return value is set, its decimal text is rebuilt with a general formatted print. Every text child read in the record's XML is also copied into a fresh string before anything looks at it. Records are reset, read and failed often, so these small allocations and format parses add up on a hot path. The records should keep producing the same decimal text and the same parsed values while doing less work per number and per child.

Today SetId, SetApplicationId and SetReturnValue each store the integer and then assign Format("%d", value) to a companion text string (id_text_, application_id_text_, return_value_text_). That means a printf-style format parse and a temporary string every time. In ReadXml, each text child's content goes into a new std::string through child->GetText(), even though it is only compared against names or handed to readers such as ReadDataPool. None of this is wrong, but it is waste on a path every record goes through.

For the numbers, I'll write a small helper that runs std::to_chars for the int32 into a stack buffer and assigns that range into the existing string. The string keeps its capacity, and the output is the same as "%d", including the minus sign. Twelve chars cover INT32_MIN, which is eleven characters, so the result can't overflow. For the XML children, other readers in the jobs code are moving to DecodedNodeText from core/node_text.h, which hands back a string_view and uses a caller-owned scratch string only when decoding is needed. I'll use the same helper here, with one scratch declared before the loop so it is reused across children. I'd rather share that helper than write a separate no-copy read for this one file. The catch is lifetime: the view may point into scratch, so each child's value has to be used before the next child is decoded. I still need to check that ReadDataPool and the other consumers take a string_view, or at least copy out what they keep, and don't hold onto the view.

Tests should check that the three text fields match "%d" for zero, negative numbers, INT32_MIN and INT32_MAX. They should also read a record whose text children contain entities and confirm the decoded values come out as they did before, including when several children in a row need decoding.